The attribute-value rule gives unstable output. When references in a bare value would be shorter inside quotes, it wraps the value in quotes. But the white space after that value was already judged for a bare one, so running the pass again on its own output changes it further. A bare value holding stray quote characters, such as href=x"", also gets rewritten. Bare values should stay exactly as they came. Quoted values should still take the quotes that need the fewest references. Removing "/" from void "/>" must not upset how spaces are judged. Running the pass twice must give the same result.

Today the attribute-value rule (m_valueRefs) reaches passAttributeValue from two places. One is the normal value path. The other is the branch for content the model does not read, which forwards any token after "=" whenever m_valueRefs is on outside a declaration. In passAttributeValue, a bare value is requoted when white space or ">" ended it, with mayUnquote forced on. So a=a&#39;b&#39;c becomes a="a'b'c". The trouble is that the white space around that value was decided while it was bare. A second run sees a quoted value, judges the spacing again and can produce different output. The old mayRequote also returned true for any literal quote character, which drew values like x"" into requoting.

The fix is to stop touching bare values at all. I'll drop the m_valueRefs clause from the forwarding branch. In passAttributeValue, requoting will require quote != 0, and mayUnquote becomes just endsBare && deleteQuotesFromValues. The quoted path that writes a value with white space still needs the cheapest quotes, so I'll requote there too, never unquoting. The guards are: not in raw text, not in a declaration, not inside an end tag or bogus comment (inMarkup), the token before is a Word, and the one before that is not "=". That last guard keeps a value after a second "=" as it came. Since shortestQuoting fills m_valueScratch, I need to check that it clears the buffer itself before I drop the explicit clear.

mayRequote becomes a member. A literal quote inside a quoted value never makes the other quote cheaper, so it only matters whether there is an "&". When m_charRefs is off, any reference may still leave a choice. When it is on, references are already shortened, so only one that stands for a quote matters. That means &quot;, &QUOT;, &apos;, or a decimal or hex numeric reference whose value is 34 or 39. The digit loop stops at the first non-digit or once the number reaches 0x100, so long digit runs cannot overflow. I'll also add m_readsRefs for the repeated m_charRefs || m_valueRefs test in startMarkup and passTagClose.

For void slashes, the whitespace code counted a "/>" that loses its slash as "dropped". That skipped keepsAttributesApart, so after a bare "=" the space before "/>" was removed without the usual check. Instead, the "/>" case will only turn off a keep that needsSpace or keepsAlso granted, and it will not count as dropped. The attribute rules still apply after it. I'll also check the token id for EmptyTagEnd in both places, and stop resetting m_voidTag at every tag end and close tag. m_voidTag is set only when m_voidSlashes is on, so it stays false otherwise. The assumption is that no "/>" is read between a start tag's ">" and the next start tag. That probably holds for how the tokens come, but I want to confirm it for end tags like "</p />".

The fuzz harness needs to switch the newer rules too. Rules past the eleventh take bits from the colour byte. Its significant-text check must ignore single quotes around values. It also must not treat attribute values or void slashes as text-keeping, since they change references and slashes.

Tests should pin several things. Bare values with reference-heavy content stay bare and keep their trailing space. A bare value with stray quotes comes through unchanged. Quoted values still switch to the cheaper quotes, including values with white space. There is still no requoting after a second "=", in end tags or in declarations. Under the char-refs rule, only quote-standing references trigger requoting. Above all, running the pass twice gives the same output as running it once.